The tests spell Persian and Arabic text as \u escapes, such as \u066B for the Arabic decimal separator. That is hard to read and hard to check against the expected output. Write these characters as themselves in the test literals, so a reviewer can see what separator or text is meant.

In the POSIX decimal-separator test, the ps_AF.UTF-8 cases expect u"\u066B" as the separator. Other tests use the same escaped form for the momayyez, for Persian words like the release-notes text, and in version strings. The cases are correct, but a reader has to decode each escape to know what it is. The Persian strings beside them, like "نگارش: 1.1", are already literal, so the file mixes two styles. I will write the literal character ٫ for the ps_AF cases. \u00B7 in the xx_DOT row stays as it is, because a middle dot is easy to mistake for a full stop.

A literal in a u"" string is only equal to the escape if the compiler reads the source as UTF-8. The existing literal Persian text suggests that already holds, but I should still check the build flags. The tests themselves do not change in behaviour: the same cases must still pass, so all that needs confirming is that they pass unchanged.